Closing a till shift takes a counted cash figure with a third decimal, such as 305.004, and stores it as typed. The variance then reads zero, though no one can hold a fraction of a pesewa. The count should be refused with a clear message, and the shift should stay open until a whole-pesewa amount is entered.

Today a counted amount of 305.004 against an opening of 305 is stored as is. The variance comes out as 0, probably because it is compared in whole cents, so the stray fraction drops out without anyone seeing it. Payment entry is moving the same way. Its cases for 49.995, 10.005 and the like now expect none, with a message about whole pesewas and at most two decimals, where before the value was accepted as typed. The till should follow the same rule for the opening float, pay-ins and pay-outs, and the counted cash, and it should read them through the same typed-amount reader. I will not round to cents on close, because that would quietly turn a mistyped count into real money.

The test needs to pin down several things. closeShift on 305.004 fails with exactly "Type the amount in whole pesewas, with at most two decimals, like 10.50.", and the shift is still open afterwards. A count of 305.01 then closes normally, stores 305.01 and gives a variance of 0.01. In the view model, the refused field should show the message as soon as it is typed and keep the keyboard focus, which refusedField and typedCash cover. The model's readAmount comment should also list a third decimal among the inputs that read as none.